The shell's grab-bag headers, dialogs.h, program.h and window_placement.h, mix unrelated declarations. Startup, the event loop, the dialogs, the message window, window placement and outside or quit requests should each be declared on their own. Then each source file includes only what it uses, and dependencies become readable.

This file includes dialogs.h, program.h and window_placement.h, but it needs only parts of each. window_placement.h holds the pure placement arithmetic and also PlaceMainWindow, KeepMainWindowOnScreen and PlaceWindow, which are defined in place_window.cpp. Other declarations that sit together for no clear reason are the quit and outside-request handling (TakeQuitRequest, TakeOutsideRequest) and the shell globals. I plan to split these into focused headers: event_loop.h, welcome_dialog.h, options_dialog.h, message_window.h, place_window.h and requests.h. Moving the request functions and RestoreBoardTarget, and the ShellState definition, to where they belong is a separate step in other files. Keeping the old monolithic headers and only adding to them would not fix the tangle.

In this file I swap the three old includes for the six new ones. The other sources and the test programs need the same treatment, with startup.h and event_loop.h taking program.h's place in the test programs. The main check is that everything still compiles and links, with each symbol declared in exactly one header and defined exactly once. The existing tests should pass unchanged.